The constant that caps the length of token-refresh error messages has a generic name. That makes it look as if it governs every message the client produces. Give it a name tied to token refresh so its scope is obvious. Behaviour must stay exactly the same.

In the anonymous namespace, `kMessageLimit` is set to 2048 and sits next to `kTokenPath` and `kClientId`. Its only use I know of is in `requestTokenRefresh`. There, the message is taken from the description, otherwise the error code, otherwise `errorMessage(...)`. It is then cut with `client_text::prefixCharacters`, run through `redactingSecrets`, and thrown as a server `StorageClientError`. The generic name suggests a limit that applies across the client. Someone adding another error path could reuse it, or change it, without realising it was chosen for refresh failures. I am renaming it to `kRefreshMessageLimit` and keeping the value at 2048. I am not moving the cap into `client_text` or adding a shared limit, because that would tie unrelated paths to this number.

This should be a pure rename with no change in behaviour. I still need to search the file for any other use of `kMessageLimit` so nothing is left referring to the old name. The redaction still runs after truncation, as before. Existing tests on refresh-error truncation should pass unchanged. If none exist, I would add one where the server description is longer than 2048 characters and check that the thrown message is cut to that length.